Saving an edited page that has pictures at web addresses opens a "保存" progress box while the pictures are fetched. Its Cancel should stop the fetching between files. Today nothing checks that it does, and it isn't clear that a press is noticed promptly while a slow download is still running. The save should then go ahead anyway. Any picture that was not fetched should keep its original address in the saved page, and the teacher should get one message that names it. Without this, a teacher with a slow connection cannot get out of a long save.

Right now SaveContent starts the copy in a worker thread when there is anything to copy. The UI thread then loops on status.Update with the last count and a 20 ms wxMilliSleep. It notices Cancel only when Update returns false. So the box only moves on those polling ticks, and a press has to wait for the next Update to be seen. I am moving this work into its own CopyResourcesWithProgress. There, the box's Cancel button and its close event set the cancelled flag directly and still Skip, so the box shows the cancel as it always does. Worker progress arrives through a CUiChannel with PostLatest. Update lets events through, so a report can arrive while another is being shown. The show helper guards against re-entry and loops until the shown count matches the reported one.

The test has to prove Cancel works during a real slow save. I use the test course server's trickle route for two pictures, n=1 and n=2, so each takes a while to arrive. A wxTimer looks through the top-level windows for a shown wxGenericProgressDialog that has a wxID_CANCEL child. It waits a few ticks so the first download is under way, then sends a button event once. The cast to the generic class probably matches the box used on this platform, which is worth keeping in mind if the test is ever run on a port with a native dialog. The pressed flag guards against pressing twice, and the count is taken only while the box is shown, so timer ticks before it appears don't count.

After ID_SAVE returns I assert the press really happened, so the test can't pass silently. The saved page must still contain n=2. A CDialogHook answering wxID_OK must have caught exactly one message, and it must mention n=2. Whether the save path already builds that message for unfetched pictures still needs a look. The test needs the progdlg and timer headers.